The launcher can aim but cannot hold or shoot anything. Its rest point always assumes a default-sized ball, so a bigger ball, such as a fireball, would sit in the wrong place. The launcher should take a loaded ball, keep it off the board until it is fired, and release it along the barrel at the launch speed. A steady aim held just before a shot should still count. The launcher also needs to show the guide path a shot would follow and to find the first peg it would hit. The loaded ball must survive a state save and load.

Today the Gun is only a barrel. It turns toward queued angles, tracks a steady aim and records the last shot's angle, position and speed. CalcPoints places the rest point using a fixed radius of 6 because there is never a ball to measure. Nothing holds a ball, and nothing turns the aim into a moving ball. The header already has mGuidePath and mFireballGuide, but nothing in the header computes the guide.

I will give the Gun a SmartPtr<Ball> mBall. Reload stores the ball, marks it static so the board does not move it, clears the fireball guide flag and recomputes the points. CalcPoints then uses the loaded ball's mRadius, or Ball::mDefRadius when the gun is empty, so a fireball sits further out. SetFireball and SetElectrified do nothing on an empty gun. Electrifying plays the lightning-start sample through the board services and passes a delay to the ball. Clear drops the ball, and SyncState has to sync mBall, or a reload would bring back a launcher with no ball.

Fire returns null when nothing is loaded. With steady aim requested, it compares the update counter and the steady tick as unsigned values, so the wrapping counter still gives the right answer. If the aim moved at most 9 ticks ago, it fires along mSteadyAngle and, when the bouncy guide is on, refreshes the guide, so the guide shown during the shot matches the real path. It records the last-shot fields, clears mIsStatic, sets the velocity to the speed times (cos a, -sin a), and then puts the barrel back at the player's angle. I could have kept the steady angle on the barrel after the shot. That would make the barrel jump away from where the player put it, so I restore the aim instead.

The barrel must not go into the collision manager. A ball at the rest point overlaps the tip, so both the fired ball and the guide's test ball would hit it on their first tick. The guide runs every tick of aiming, so it should reuse the capacity of mGuidePath and not allocate. It steps a silent test ball built by MakeTestBall on the board's collision manager and records the first contact, plus whether that contact involved a moving object. The peg search works the same way: a static hook, NotifyPegSearch, writes into mTryFindCollisionPeg, because the collision callback has no other way to reach the gun. I still need to check how that hook is registered and how the slot is reset between searches.

Tests should cover the rest point at 86 plus the radius, one unit off the axis, for an empty gun, a loaded gun and a fireball gun. They should check that a loaded ball sits exactly there with its previous position matching and is static, and that mFireballGuide follows SetFireball. They should also check the fire velocity against the launch formula, that steady-aim firing stays inside the grace window, that the barrel angle is restored afterwards, that electrifying plays the sample, and that an empty fire returns null.